When the input is already in memory (a fuzzer's buffer, a slice of it), scanning for the Mac image trailer and for the zip end record still copies a window of the input into a fresh buffer each time. I want these scans to read memory-backed input directly and skip that copy. File input must work exactly as it does now.

Today every ByteSource reader allocates a vector and calls ReadAt. For MemorySource that copies bytes it could point at. The scan in FindMacTrailer and the end-record search in CheckArchive both copy up to a window or a comment's length per read, and under the fuzzer that copy is pure overhead. I'll add a virtual InPlace that returns null by default, so FileSource keeps reading. MemorySource returns data_ + offset when InRange passes. SliceSource checks against its own length_ and then delegates to its base with the offset shifted, so a slice of memory stays zero-copy. A non-virtual View wraps both: it tries InPlace first, otherwise grows the caller's buffer and reads into it. Callers keep one buffer across iterations, which means the loop in FindMacTrailer only grows it when needed.

Callers now hold a raw pointer, so sizes have to come from tail or n and never from buf.size(). Tests should pin that memory and file sources find the same offsets, that a range past the end gives null, and that slices offset correctly.